Opening a long film is slow, and the frame strip is the cause. Every thumbnail gets its own widget and a copied pixmap as soon as it is created, even though only a few columns are ever on screen. A project of thousands of frames therefore builds and paints thousands of widgets while the progress dialog counts through the pictures. The strip should cost about what is visible, however long the film is. Callers and tests that ask for a particular thumbnail's widget must still get one.

Today createThumbnail builds a Thumbnail label at once, copies the picture into a pixmap, shows it and stores it in m_thumbnails. moveThumbnail and destroyThumbnail then act on that widget directly. So the widget count, the memory and the paint count all grow with the number of frames rather than with the viewport. I want each thumbnail to be a plain record holding the picture pointer, the position, the tooltip and an optional widget. A widget is then made only for records near the visible columns and dropped for those that scroll away. Because the widget is made later, it can no longer copy the picture: it has to show the caller's Image as it is. The contract becomes that the picture stays unchanged until the thumbnail is destroyed. The header comment must say so, and callers such as the about-box test have to keep their image alive instead of passing a temporary.

Creating, moving and resizing can happen thousands of times in one turn of the event loop. I'd coalesce these into a single deferred pass with a pending flag and a zero-delay timer. Scrolling, by contrast, should refresh straight away from the scroll bar's valueChanged. Before the strip is laid out its viewport width means nothing, so I'll assume a minimum width. thumbnail() stops being const: it makes a widget on demand and marks the record as kept, so that a widget handed out is never pulled away later. destroyThumbnail still has to delete the widget later, since it may be the one whose drag is being handled. New widgets must sit under the marker.

A test should open a project of a few hundred frames with the progress dialog on. It should check that the widget count and the paint count stay within a screen's width either side of the view. After scrolling to the end, the last frame should have a widget and the first should not.